The GL asset-loading test walks the list of generated files itself. It picks a loader by file extension and hands out object, sound and sprite slots by counting. That proves each file can be read, but it does not prove the game can load its own assets: the game's real asset table, its slot numbers and its relative paths are never exercised. Fonts are checked only one at a time. The test should load the game's actual assets from the generated folder, confirm that nothing failed and nothing was logged, and confirm that every font slot ends up bigger than the built-in 8 x 8 font.

Right now EveryFileLoadsIntoItsSlot iterates AssetTableFiles() and dispatches on the last three characters: "ddd" goes to LoadObject, "wav" goes to LoadSound starting at slot 1, names containing "font" go to LoadFont into slot 3, and everything else goes to LoadSprite. Slots are assigned by counter. This duplicates the game's loading logic, and it can drift from it. If the game's own LoadAssets uses a different slot, a path relative to its working directory, or a font slot other than 3, this test still passes. The font check also reads GetFontSize right after each LoadFont, so only the font just loaded is checked, and always in slot 3.

I want to call LoadAssets from GameState.h directly. The game uses relative paths, so I chdir into GeneratedAssets(), save the previous directory with getcwd, and restore it afterwards. Start-up also loads smalfont.bmp into slot 3, so I load that too while still in the folder. For failures I don't rely on return values, since LoadAssets probably returns nothing useful. Instead I point the temporary directory at a fresh TempDir through ScopedTmpDir and expect LogFilePath() not to exist at the end. If it does exist, its contents go into the failure message. The test now needs ErrorLog.h, TempDir.h, unistd.h and <filesystem>, while vornic.h and the Asset helper go away.

For fonts, I loop over slots 0 through 3, call SetFont on each, and require the smaller of width and height to be at least 12. A slot left with the built-in 8 x 8 font fails that check and is named in the message. I should confirm that fonts 0 to 3 are really the game's full set. The test should fail on any logged load error and on any font slot that falls back to the built-in font.